When a game is set up from a FEN, the move number in the FEN's sixth field is thrown away. The saved PGN's FEN tag always says move 1, and both the game score and the engine's "12. Nf3"-style move text count from 1 instead of from where the position really stands. A FEN set up at move 20 should read back as move 20, and later moves should be numbered on from it. The FEN written for a game should also follow what common GUIs write for en passant, so that saved games match other tools and round-trip cleanly.

Today set_board passes only the position, side and halfmove clock to game_begin_at, so the game layer never learns the sixth field. game_record_start hands back the start position, its side and halfmove clock, and nothing else. format_game_pgn then keeps its own counter starting at 1 and calls write_fen with a hard 1 for the fullmove. numbered_san computes plies / 2 + 1. So any game that begins from a FEN deep into play is renumbered from 1, in the score and in the FEN tag alike. The console test that saves and reloads a set-up game currently expects "- 5 1", and it should expect "- 5 20".

I'll give game_begin_at a move_number parameter that defaults to 1, so existing callers keep working. I'll keep the number in the record and return it from game_record_start as a third out-parameter. numbered_san then prints number + plies / 2. The PGN writer starts its count at the record's number and passes start_number to write_fen. Every caller of game_record_start has to be updated, and I still need to check for callers beyond these two.

Reading the number needs a small helper next to parse_fen, because set_board only has the text. I'll reuse split_fields and is_clock_field so it accepts what the fifth field already accepts, probably including a leading '+'. Anything it cannot use falls back to 1: a missing field, 0, a non-number, or a seventh field, since asking split_fields for 6 then doesn't return 6. A huge value is clamped to MAX_FEN_MOVE_NUMBER, 1000000. I stop accumulating as soon as the value passes that limit, so twenty nines never overflow, and counting on from the result stays well inside int. I'm rejecting a silent failure in parse_fen for a bad sixth field. parse_fen already accepts the position, and a strange move number shouldn't make setboard refuse the board.

Two related fixes go into the same area. First, write_fen's en-passant field. I'll write the square only when a pawn of the side to move stands on the rank beside the double-stepped pawn, on file ep-1 or ep+1, and en_passant_possible also holds. That's what python-chess and most GUIs write. So after 1.e4 the FEN shows '-' rather than e3, while a real exf6 chance keeps f6. Second, in format_game_pgn, a hand-over without a move breaks the score. Reporting result_now for a position the moves never reached would be wrong, so in that case the result becomes "*".

The tests should pin these down from a board I have worked out. write_san needs checks on plain piece and pawn moves and on captures. It also needs disambiguation by file, by rank and by both, using queens on a1, c1 and a3 all reaching b2. Castling on both sides, en passant, the promotions including an under-promotion and a promotion with check, and the '+' and '#' suffixes belong in there too. Each written SAN should resolve back through resolve_san to the same coordinate move, so reader and writer agree.

For FEN, the tests should round-trip the start position and drop e3 after 1.e4. They should keep f6 where e5 can take it, and keep partial castling rights "Kq" together with counters 7 40 and 99 80. The move-number reader needs checks for a plain value, a leading '+', a missing field, 0, a non-number, the clamp, and an extra trailing field.